The number formatting and parsing functions in zova are named in PascalCase: NumberToText, ParseNumber, TextToNumber, FormatNumber and their neighbours. Most helpers in the implementation, such as appendExponent, radixText and roundHalfEven, are already camelCase, so the public API reads inconsistently. The public functions should follow the camelCase convention. Every caller, the benchmarks included, should keep building and measuring the same operations afterwards.

The header declares toDecimalDigits, parseNumberInRange, parseNumber, textToNumber, isNumber, ungroupedNumberText, numberToText, paddedNumberText and both formatNumber overloads, and the other source files and tests move to the same lowercase-first names. The benchmark file still calls zova::NumberToText, zova::ParseNumber, zova::TextToNumber and zova::FormatNumber, so it would no longer compile. The fix here is purely mechanical. I change the four call sites to numberToText, parseNumber, textToNumber and formatNumber and leave the arguments alone: the cycling through kValues, kTexts and kPatterns and the kLocale argument stay exactly as they are. That way the measurements stay comparable with earlier runs.

I don't add deprecated PascalCase aliases just for the benchmarks. The rest of the project is renamed outright, and keeping both spellings would undo the consistency this work is meant to give. The benchmark registrations and functions keep their BM_NumberToText style names, since those are labels for the benchmark tool rather than API. Likewise the test suite names such as TEST(NumberToText, ...) stay as they are. Nothing behavioural changes, so there is no new test to write. The check is that the benchmark binary builds and links against the renamed functions. Other callers of roundToLong and the rest probably need a search for leftover PascalCase uses.